Several layer and DSP classes keep member fields that are stored in the constructor but never read afterward. This is likely what triggers the unused-private-field warnings. It also makes the class layouts misleading. The stored-but-unused configuration should go away without any change to behavior or constructor signatures.

Right now nn_conv2d stores pad_bottom_, nn_batch_norm stores height_ and width_, and nn_conv_transpose stores channels_. Their constructors write these members, and probably no method reads them again. The same pattern shows up in anc_high_denoiser with rate_ and in lookahead_limiter with sample_rate_ and lookahead_ms_. In those two, the values are only used during construction: rate goes to model_, and lookahead_ms and sample_rate presumably feed attack_ and friends. Because the constructor parameters are still used for validation and derived values, I keep every signature and drop only the member declarations and their initializers.

Each initializer list has to stay in declaration order so -Wreorder stays quiet. Before deleting anything, I still need to grep each class for reads of those members, including in forward paths. Tests only need to confirm that outputs are unchanged; the existing layer tests should cover that. A clean build with warnings enabled shows the fields are really gone.